Every overlay dialog (admin PIN change, admin gate, admin menu, password prompt) builds its title, its red error line and its Cancel/Save buttons by hand, each time copying the same font size and weight, danger-colour stylesheet, word wrap, "variant" property and autoDefault setting. The copies are starting to drift and make each dialog hard to read. The PIN-change dialog should be built from the same shared pieces as the other overlays. It must look and behave exactly as it does now, with the same object names, texts and button behaviour, so nothing visible changes for users or for existing tests.

Right now the ChangePinDialog constructor creates its title QLabel by hand. It sets the object name "changePinTitle", a 22-pixel DemiBold font, and adds the label to cardLayout(). It also sets up _error as a plain QLabel with "changePinError", word wrap and a stylesheet colour taken from TerminalPalette::of(this).danger(). The two buttons are built the same way by hand: object name, "variant" set to "text" or "filled", and setAutoDefault(false). AdminGate, AdminMenu and PasswordPrompt repeat the same blocks almost line for line, so I am moving all of them onto shared OverlayDialog helpers at once: heading, errorLine and actionButton.

In this dialog, _error is now initialised in the member initialiser list by errorLine("changePinError", parent). The palette therefore comes from parent rather than this. That is probably harmless, because the overlay takes its palette from its parent anyway, and AdminGate makes the same choice. I keep the explicit _error->hide() here, since the line should start hidden and only _submit reveals it. The title becomes heading("Administrator-PIN ändern", "changePinTitle") added directly to the card layout. I don't pass a size, so the helper's default has to be the 22 pixels these dialogs used. AdminGate still passes 20 or 24 depending on ScreenMetrics::isPhone. The buttons become actionButton(text, objectName, variant), and the clicked connections to reject and _submit stay as they are.

I considered a small factory local to each file, or a style-sheet-only approach. But a shared base class already exists, and its cardLayout() is already used by every overlay, so putting the helpers there keeps them in one place. Button order and the stretch in the actions row stay the same.

A test should pin down the visible behaviour. The object names changePinTitle, changePinError, changePinCancel and changePinSave must still be found. The title font should be 22px DemiBold, and the error label should be hidden at first, word-wrapped and drawn in the danger colour. Both buttons should have autoDefault false and the right "variant" property. Pressing return in the repeat field, or clicking Save, must still trigger submit, and Cancel must still reject the dialog.